A script can call cjson.encode on a result too large for its memory, catch the refusal with pcall, and repeat. Each caught refusal makes the process grow, because the text is built outside the interpreter's memory. JSON work should count against the script's own memory limit, and refusals should leave nothing behind.

Today LuaBudget::reserve lets a caller refuse ahead of time. If the bytes asked for exceed bytesLeft, it charges work for the smaller of those bytes and limits.bytes, sets memoryRefused, and raises kNoMemory. Its only caller is chargedEncode. That function takes a JsonBound of the argument and reserves that bound, because cjson writes into a buffer outside the interpreter and nothing else would count it. The estimate is only a guard, though. The buffer itself still lives outside the budget, and a caught refusal leaves it behind.

The JSON functions are moving to a module of our own whose text and tables are made through the interpreter's allocator, so the ordinary memory limit refuses them directly. That leaves chargedEncode, the cjson guards and reserve with no purpose. I am removing reserve and its declaration rather than keeping it unused, and I am keeping bytesLeft. Whether the allocator path sets memoryRefused the way reserve did still needs a look. Tests should cover these cases:
- A refusal that is caught repeatedly does not grow the process.
- Long texts, sparse arrays and many-number decodes end with kNoMemory.
- Self-nesting and deep decoding stop at the nesting limit.